The swarmlet settings file has no way to choose whether peers talk over uTP beside TCP. The player's default should keep uTP on, because it yields to the player's other traffic such as a live broadcast. The loopback benchmark needs it off, since uTP's delay-based congestion control backs off on a busy loopback. The setting should be readable from the settings file, and its default and parsing should be covered by tests.

Today SwarmletSettings has boolean settings for dht, lsd, upnp, natpmp and same_ip_peers. ReadSwarmletSettings parses each one with ReadBool, and SessionSettings copies them into the libtorrent settings_pack. Nothing in that path touches uTP, so the session keeps whatever libtorrent does by default and the config cannot change it. I will add a utp bool that defaults to true, so player behaviour stays the same. ReadSwarmletSettings parses it through ReadBool like the other switches, which means it accepts the same spellings (0, off, yes, true and so on). SessionSettings maps it to both enable_outgoing_utp and enable_incoming_utp. Using one key for both directions keeps the file simple, and I see no use for uTP in only one direction. The header comment should say why the default is on. The benchmark gets a --tcp-only switch that appends "utp = 0" to the settings it generates for the players.

The settings tests should pin down two things. The defaults test should expect utp to be true. The every-key test should set "utp = 0" in the middle of the CRLF/LF input and expect false, which shows the key is recognised and not rejected as unknown. Putting it in that test also checks that it sits cleanly among the other boolean keys.